The main window's browse pane has no working drive selector yet. The file is only a placeholder, so a user cannot pick which mounted drive to browse or see which drive the open folder is on. We need a drop-down that lists the browsable drives, keeps showing the drive that holds the pane's current folder, and follows the user's choice. Unplugging or mounting a drive must not move the pane by accident. Tests need a way to supply a fixed set of drives instead of the machine's real mounts.

The drive list is still only a placeholder comment and an include of its header. The platform layer already gives me listDrives(), which reads mountinfo and always puts "/" first. It also gives driveOf(), which returns the longest mount that holds a path and falls back to "/". So the widget can be a thin QComboBox. Each item stores the mount path as its data, and drive() returns currentData(). setDrive(path) maps a folder path onto one of the listed items through driveOf, using the items already in the combo. It only changes the index when it really differs, so the pane is not told about a change it caused itself.

refresh() needs the most care. Clearing the combo and adding the first item back each fire currentIndexChanged, and those signals would reach the pane as false drive changes. I block signals for the whole rebuild and restore the earlier blocked state afterwards. After the rebuild I reselect the old drive by running driveOf on the previous path against the new list. If that drive was unmounted, this lands on the mount that now holds its mount point, which is where the pane's folder already lives, so no notice is needed. On first fill there is no previous drive, and I pick the front entry. findData can return -1, so I clamp the index to 0. Outside the rebuild, only currentIndexChanged is forwarded, as driveChanged().

For tests, a static override list is set through setDrivesForTesting. When it is empty, the real listDrives() is used. A test should check these things. Refreshing with the current drive still present emits nothing. Removing that drive selects its holding mount without a signal. setDrive onto a different drive emits driveChanged exactly once.